The heat-loss source and the related test and file-I/O sources are not formatted consistently. Some lines run past the column limit, a namespace closing brace carries no comment, and include order and access specifier indentation vary. I want everything to follow one house style so reviews show only real changes.

Right now the file closes the anonymous namespace holding Vorhanden_Waerme with a bare brace. The call to Waermestrom_Berechnen inside Waermeverlust_am_Anfang also runs well past the line width the other sources seem to use. Neither problem affects behaviour, but both make the code look unlike the rest of the project. I want the fix to be a pure reformat: wrap the long argument list and add a trailing namespace comment. The arguments, the r.Taussen + 273 conversion, and the fallback that zeroes r.Waermestrom must all stay exactly as they are.

The same pass has to reach the other files too. That means sorting includes alphabetically, realigning trailing comments, repacking test-parameter initializer lists, breaking long message strings at word boundaries, and indenting access specifiers. The string splits need care, because adjacent literals must concatenate back to exactly the same message text. The existing tests should keep passing unchanged, and that is the real check that nothing semantic moved.